The mass MP3 tag edit has no way to strip ID3v2 tags from a batch of files. Its dialog offers "Delete Tag", but there is no matching action that takes only the ID3v2 tags off many files at once while keeping their ID3v1 tags. Users want a "Delete ID3v2 Tag" action in the mass edit that first asks for confirmation naming the file count. Answering Yes removes the ID3v2 tag from every file and leaves ID3v1 in place. Answering No touches nothing.

In the mass edit, the MP3 dialog runs without a file. It keeps the texts the user typed and writes nothing itself, and the batch command then applies the result to each selected file. I need a new choice in that dialog, OnDeleteId3v2Tag. It has to end the dialog with a result the batch command can read as "drop the ID3v2 tags". The command should then ask once, "MP3 Edit: Delete the ID3v2 tags of 2 files?" in this case, before it changes any file. Asking before acting matters because the ID3v2 tag can hold texts longer than ID3v1's 30 bytes, and those are lost for good once the tag is deleted.

I would rather reuse the mass-edit path than open a separate menu command. The dialog already carries a "Delete Tag" choice that comes back with a result. Another result handled by the same command keeps the flow and the single confirmation the same. The batch command still needs a look to confirm how it tells the results apart.

The test should use two files. a.mp3 has an ID3v2.3 tag placed in front of audio that carries an ID3v1 tag, and b.mp3 has the ID3v1 tag only. A file with no ID3v2 tag must come through unchanged and not count as a failure. When the user answers No, the command goes idle, nothing finishes, and a.mp3 stays byte-identical. When the user answers Yes, both files equal the plain audio, and the Tags column reads "ID3v1" for each. The test also needs CMp3EditDialog's header included and samples to provide a shared Id3v2Tag/Id3v2Frame builder.